Loading an image today always takes one picture per file. For a TIFF that is the page the load option names, and for a GIF it is the composite of every block drawn over the others. Callers cannot ask for a particular page of a multi-page TIFF or a particular frame of an animated GIF.

Loading and checking an image should accept an optional frame, counted from 1 at the facade. Naming a frame a file does not hold should fail with a clear reason instead of quietly falling back. Single-picture formats such as PNG should accept only the first frame.

Right now CheckImageStream and TPDFImage::LoadFromStream take only a stream and an option. After DetectImageFormat, PNG goes to loadPNG (or PrepareRead in the check path), and every other format goes to CheckOtherImageStream or loadOtherFormat. TPDFDocument::AddImageFromStream wraps LoadFromStream in a lambda passed to addImage. None of these carries any idea of which picture to take.

I plan to add a TImageFrame parameter, an optional zero-based index, to these functions. The TIFF and GIF handling in the other-format path does the real work there. The PNG branch in this file only has to refuse any frame other than 0. The refusal for single-picture formats needs to be shared by PNG here and by JPEG, BMP and the metafiles in the other-format code, so I'll write it once as SinglePictureFrameProblem. It returns an empty string when the frame is absent or 0. Otherwise it returns "the file has one picture, not N", where N is the frame plus one. I widen to uint64_t before adding 1 so that a maximal uint32_t frame cannot wrap.

In CheckImageStream, the frame check runs before PrepareRead so that a bad frame fails early. LoadFromStream keeps its existing early returns, and the PNG path sets m_FailureReason from the helper before calling loadPNG. I have to make sure loadPNG is not reached when the reason is non-empty, because it could overwrite the message. The header defaults the frame to {}, so callers that pass nothing keep today's behaviour. AddImageFromStream gains the frame and forwards it through the lambda. I still need to look at the facade's LoadImageFile and the read-ahead PNG path. Prepared readers can only serve frame 1 or none, because that path never sees a frame.

Tests should cover several cases:
- A PNG with no frame and with frame 0 loads exactly as before.
- A PNG with frame 1 fails in both check and load, with the one-picture message naming 2.
- JPEG and BMP behave the same way.
- The largest frame value produces the right number in the message.
- For TIFF and GIF, a valid frame picks that picture, and a frame past the end fails instead of being clamped to the last page.